Scripts and tools that flip faces with `polyNormal` fail in our scene host, because the command is not available there. I want it to reverse the winding of the named faces, or of every face when a whole mesh is given. Each face's UV assignments must follow its corners. Reversing twice, or undoing, has to leave the mesh exactly as it was. The conform and one-way modes are the host application's own heuristics, so asking for them should fail clearly rather than guess.

Today the poly command registration covers the unite and Triangulate commands, and nothing answers to `polyNormal`. Without it, a face flip fails before it reaches the scene. I'll register the command with `-normalMode` as an int, plus `-userNormalMode` and `-ch` as bools that are only accepted. Only mode 0 is honoured. Any other value should produce a command error rather than a silent approximation, because matching the host's normal-conforming heuristics is out of reach. A missing flag counts as mode 0.

For targets, Triangulate already resolves a mesh name or `mesh.f[...]` components into a mesh plus a face list. I'll reuse `triangulationTargets` instead of writing a second parser. The actual flip goes into a small `reverseFaces` helper that returns new MeshData, so the command only swaps data in through `setMeshData` under a `Journal`, and undo comes along for free. Each reversed face keeps its first corner and lists the rest backwards. Keeping corner 0 fixed makes a double reversal the identity, and the UV face-vertex ids in each set must be permuted the same way, otherwise textures shear.

The test builds a quad and a triangle that share an edge, with UVs assigned, and flips only `f[0]`. It should pin the exact connects and current-set UV ids (0,3,2,1 for the quad, the triangle untouched). It should also check that `-normalMode 2` is refused, that undo restores the scene digest, and that flipping the whole mesh twice gives back the digest.